The client transfer tests only cover uploads that finish well. Nothing checks what a computer is told, or what state it is left in, when it ends a system-image or restore-point upload that cannot finish. That can happen because nothing is in progress, because it only has a server disk open for reading, or because the disk manager cannot store the new disk. Each of these should get a zero answer, close the image, and leave the computer's system disk and upload permission alone. Otherwise a failed save could strand a client without its boot disk. The fixture's hand-built system-disk record should also come from shared test support.

The fixture registers its base disk by filling a `_virdiskinfo` field by field: the ID, type 3, the system-disk flag, and the name and image path copied in through `VirDiskText::CopyFixed`. The admin tests now need the same kind of base system disk for their write-back cases. So I want one shared builder in test support that both fixtures call, rather than a second copy of those field assignments. Here that reduces to a single call taking the ID, `L"base"` and the image path. The `VirDiskManagerText.h` include is then no longer needed in this file.

The new test is about ending an upload when that end cannot succeed. As I read the protocol, 63 (answered on 64) ends a system-image upload and 76 (answered on 77) ends a restore-point upload. I want to pin down three cases.

The first is that there is nothing to finish. Both commands should answer zero, and 63's second value and 76's third value should also be zero.

The second is that a server disk is open for reading, which 65 sets up. Here 63 still refuses, but its second value reports `kDisk`. 76 also refuses, and it closes the disk: a following read through 34/71 should then fail.

After both cases I check under the session mutex that `m_sSystemDiskIDs` is still `L"5"` and that `kUploadAllowed` is still set in `m_byOnlineFlags`. Before all of this I call `EnableUploadUser(1)`, so a cleared permission would actually show up.

The third case is a refusal by the disk manager, and it is the harder one to provoke without a test hook. A directory, with a child inside it, at `OrvaneDiskAPI.set.bak` in the settings folder should make every settings save fail. That is probably because the backup step cannot put a file where a non-empty directory stands. With that obstacle in place, I start a system-image upload with 57/58, send one 64 KiB block with 59/60, and end it with 63. The answer must be zero. The file `boot/refused.vhd` must still exist, and a further write must return zero, which shows the image was closed rather than left open. The computer must keep its disk and its permission. I then repeat the same steps for a restore point through 74/75 and 76. I call `Drain()` before checking, in case any of the work is posted to pool B.

One worry is that the refusal might come from something other than the failed save, such as a bad request. To rule that out, the test removes the obstacle and runs an equivalent restore-point upload under a fresh name, and 76 must then answer one. That ties the earlier zero answers to the save failure. I use a new name, `point2.vhd`, so the leftover `point.vhd` from the refused attempt cannot get in the way.

Whether the server code already behaves this way, keeping the image file, closing it, and not touching the session's disk list or flags on a failed store, still needs a look in the upload-ending paths. If it does not, those paths have to change along with the test. The test also depends on the settings save really going through a `.bak` file in that folder, and I should confirm this before relying on it.